Several skin-attachment source files have drifted from the project's formatter output. Call breaks, lambda argument wrapping, continuation-line alignment and include order are inconsistent. These files need to match the formatter exactly, so that format checks pass and future diffs show only real changes.

Here `TakeListControl` breaks after `const std::int32_t index =` and pushes the whole `AttachControl` call onto a continuation line. In `AttachListControls`, the lambda passed to `ForEachChildOfClass` for `DATETIMEPICK_CLASSW` is indented to a column that does not line up under the opening parenthesis. Neither is what the formatter produces. I'm rewriting both into the formatter's layout: the call opens on the declaration line with its arguments wrapped after the parenthesis, and the continuation argument is aligned under the first argument. The tokens stay identical, so the behaviour of the attach logic is untouched.

The same cleanup applies elsewhere. The container attach call gets realigned, the up-down lambda collapses onto one line, and the `up_down.h` include moves after `themed_parts.h` to restore alphabetical order. No test needs to change. The real check is that rebuilding succeeds and that running the formatter over these files afterwards yields no further edits.